The rule sets and the default noise live in a `referee` namespace, but they are shared by the AI, tactics, analysis and tournament code, not only by the referee program. Value code has to write `referee::RuleSet` and `referee::kDefaultNoise`, which suggests a dependency that is not really there. The rules should have a namespace of their own, and every user should name it that way.

In this header, `Situation`, `SituationOf` and `ValueSettings` spell the rule set and the default execution error as `referee::RuleSet`, `referee::RuleSet::kStandard` and `referee::kDefaultNoise`. The type and the constant are defined under a rules directory (other headers include "rules/rule_set.h" and "rules/rules.h"). They now move into a `rules` namespace. The referee's command-line argument structs move to `options`, tournament code drops its `referee::` prefix, and the greedy shot chooser becomes `tactics`. Once that happens, this header no longer compiles with `referee::` qualifiers, so every one has to become `rules::`.

I am renaming the qualifiers rather than adding a namespace alias or a `using` declaration. An alias would keep the misleading name alive and spread one more spelling of the same thing. Nothing about the values changes. The defaults stay `kStandard`, the noise default is the same constant, and `lookahead_shots` stays 16. When the qualifier gets shorter, I realign the trailing comments on the `ValueSettings` members. The matching .cc file, the other callers and the tests need the same edit. The build passing, with the existing value and budget tests unchanged, is the check I expect.